Closing the main form currently also ends the application's message loop, which is program policy inside the generic toolkit. The toolkit should only ask, close and destroy the form; whether the program ends with its main window should be the program's own decision.

Today this form test sets the main form, closes it with WM_CLOSE, checks the order of events (three queries, close, then destroy with 150 still readable from the controls) and a null handle, then pumps and expects the application to be Terminated. That last expectation ties ending the loop to the toolkit's handling of the main form. I am moving that decision into the program's main window: TfmMain calls Terminate from its WM_DESTROY handling, after the form's own OnDestroy has run while the controls still exist. I do this rather than keeping a special case for the main form in Form, because that case is exactly the program knowledge the toolkit should not have.

So the test here keeps everything about asking and destroying but no longer pumps or checks Terminated, and its name drops the part about ending the loop. The program-level guarantee gets pinned in the tray tests. An ending session should destroy the main window and save settings, including a field that still has focus, and should then stop the loop. Minimising to the tray follows the same move: the application-level test of every way of minimising moves next to the main form's tray tests.